When host events from two reads are merged, a stall seen while it was still open shows up twice: once with its partial length, and once again with its full length after it closes. A stall should appear once per start, at the longest length seen, so reports do not double-count stalls.

MergeHostEvents merges the two sorted lists by start time. It then drops an event only if an exact equal already sits among the trailing events with the same Start. That worked while every event was final. Now a stall can be reported while still open, with the length it has reached so far, and recorded later with a longer length. The two copies share Start and Kind but differ in Length, so the equality test keeps both.

I will still scan only the trailing run with the same Start, but I will match on Kind instead of on full equality. When I find a match, I keep the larger Length rather than pushing a second event. Comparing Kind, not the whole event, is what lets the open and closed views of one stall collapse into one.

Edge case: two different kinds with the same start stay separate. Because the loop keeps overwriting `same`, it ends on the earliest match in that run. A test should merge a partial stall with the closed one at the same start and expect a single event with the longer length. It should also check that a non-stall event at that start survives.